When a sites file is too large to fit in memory, the program dies with an uncaught out-of-memory exception instead of reporting a problem the way it does for other bad input. It should fail cleanly, naming the sites source ("standard input" when the path is "-") and saying there is not enough memory for its sites.

Today `run` calls `loadSites` on `options.sitesPath` and handles only the error case that comes back as a string in the variant, passing it to `fail`. If reading or storing the sites throws `std::bad_alloc`, nothing catches it near here, so it probably escapes `run` and ends the program without the usual message. I'll wrap the load and the move into `settings.givenSites` in a try block that catches `std::bad_alloc` and returns `fail` with a readable message. An alternative is to make `loadSites` report allocation failure in its own string result, but moving the vector out of the variant does not allocate, so catching at the call site simply leaves `loadSites` as it is.

For the name, "-" means standard input, so I print "standard input" and otherwise use `shown` from core/Shown.h, probably to quote the path the same way other messages do. That needs the `<new>` and Shown.h includes. Building the message allocates too, but after the vectors unwind it is small. A test should force an allocation failure during loading and check the exit status and the message for both a named path and "-".